A material's compile reruns its Lua text until no new static variable is read. Today each rerun starts with a fresh instruction and time budget. A costly text that reads a new name on every run can therefore go on far too long. All reruns of one compile should share a single budget and deadline.

Right now LuaBlockBudget::Begin resets s_nUnitsLeft to kMaxUnits, clears s_bOutOfTime and sets a new s_nDeadline from the current thread time on every call, and End resets the units and the flag again. So a compile that runs the text over and over gets a full budget each time. The run-count cap, which logs "still reads new static variables after 16 runs", is the only thing that stops it. With a costly block, that cap allows many full budgets in a row.

I want a switch the compiler turns on around its loop of runs. While it is on, Begin keeps the units, the out-of-time flag and the deadline left by the previous text, and End does not reset them. The first Begin after the switch still starts fresh. Flipping the switch resets everything, so turning it off leaves a clean state.

This gives one edge case. A later text may begin with the budget already spent. It must fail at once, so Begin hooks every instruction when units are negative, the clock is out of time or the deadline has passed.

The compile code that turns the switch on and off still needs wiring, and it must turn it off even when a run errors. Tests should pin two things. A cheap text still stops at the run cap with no block error. A costly text hits "instruction limit" on its second run, giving exactly one block error and no run-cap message.